From Python, the Pikar USB up/down-converter module accepts the wrong number of constructor arguments and gives no clear error. Scripts are meant to pass exactly sn, address, device type and connection, and any other count should raise TypeError. Also, the queryDevType docstring should say where the value comes from.

Today the Pikar binding sets up DeviceClassOptions with positionalOnly and nothing else. The C++ constructor takes an optional fifth interface argument that it ignores, because the interface is always the USB bridge. So a script can pass the interface, or probably leave out values, and the failure is unclear or there is none. The header now declares freqmodule::checkConstructorArgCount, which raises TypeError for any count other than four. I want the binding to route through it by setting options.checkArgCount. Doing this in the class options keeps bindDeviceClass generic. Hiding the optional parameter from the signature would still let the C++ call take the interface.

I am also changing the queryDevType docstring to say the integer is the reply's first byte. That fits the sibling docstrings that now state their results exactly. A test should build Pikar from Python with four arguments, then with three and five, and expect TypeError for the last two. It should also check that a well-formed query still works.